When a PDF write into the print/ folder is interrupted, its half-written temporary file stays there for good. Every PDF name there carries a timestamp, so no later write reuses that name and cleans it up. These leftovers should go away automatically, but a write still in progress must keep its file.

Today fallbackPdfFile makes sure print/ exists and then picks a timestamped name, adding a numeric suffix if that name is taken. When a FileCommit writing there is killed before it commits, its temporary file sits beside the target. For a file that gets rewritten, the next write under the same name would deal with it. Here the names are unique per second, so nothing ever overwrites or removes those temporaries, and they pile up. FileCommit::removeLeftovers already exists to sweep a folder and skip temporaries a live writer still holds. I want a small removePrintLeftovers that runs it on print/. I call it in fallbackPdfFile right after mkpath, before the new name is chosen. The header comment also says it runs at start, so the startup path probably needs a call as well, and I still have to check where that goes.

A running FileCommit has to survive the sweep. That depends on removeLeftovers only deleting temporaries it can lock, which should be the case since writers hold the lock for their whole write. The test should set up two things in print/: an unlocked temporary named after an earlier PDF, and an open FileCommit for another PDF. It then prints with no printer available, which sends the report to a PDF through fallbackPdfFile. Afterwards the stale temporary must be gone, the running writer's temporary must still exist, and exactly one .pdf must be in the folder.